When the editor shuts down it cleans up its scratch files in the product folder, but a conversion output file named "PXが変換保存.bmp" left behind by an earlier conversion is not removed. It should be deleted with the other temporaries so stale conversion results do not pile up or get mistaken for fresh ones.

The main-window test already checks that shutdown removes the scratch items the editor leaves in the product folder: the "ファイルマップフォルダ" directory and the RgnCheckPatBmp0/1 bitmaps. It also checks that "個人設定" survives as a directory. The leftover conversion output "PXが変換保存.bmp" is probably not in the shutdown cleanup list, so a file written by an earlier conversion stays put. The fix most likely belongs in the editor's shutdown cleanup, which still needs a look. It should treat this bitmap like the RgnCheckPatBmp files rather than get its own cleanup path.

For the test, I plant the file before `Start(folder)`, right after confirming no pixconv service is running. That way it looks like a stale leftover rather than something this session made. After shutdown I assert that it is gone, alongside the other removal checks. The failure message explains that the conversion output is cleared at the end. The Japanese filename also checks that the cleanup handles non-ASCII paths.